Concurrent part uploads for one user can together go past that user's storage quota. Each part is checked against the free space alone, so parts that arrive at the same time all pass the check. In-flight parts should together never exceed the room that was left.

Today UploadFile checks isFreeSpace against only the size of the part it just received. Two or more parts for the same user can arrive in parallel. They may come from the uploader, or into a folder whose owner is charged for a public upload. Each sees the same free space, so together they overshoot. The parts only count as staged once they are recorded, and that is why the gap exists. I want a per-process, per-user tally of bytes held by parts still arriving. I will build it as an RAII object in the header, RoomReservation, plus a ReservedRoom query, backed by a mutex-guarded map. That way the room is given back on every exit path: when the part is recorded, and when the request is dropped with an error. It is tied to the object's lifetime rather than to the handler remembering to call Release.

The free-space check then adds the room held by others to the part's size. After counting the part, the request releases its own room before Accept. Release must be idempotent because the destructor calls it again, and map entries that drop to zero or below are erased. On the handler side, the reservation probably travels in a request attribute as a shared_ptr. The in-place write target is also capped to the reserved room. Tests should cover these cases:
- Two concurrent parts whose sum exceeds the remaining quota, where one of them is refused.
- ReservedRoom returning to zero after success.
- ReservedRoom returning to zero after a failed or dropped request.